The host view benchmarks time only the frame's Refresh and deleting every host. They never measure opening the frame, and they never record how much memory that opening needs. That is where slowness and memory growth would first reach a user with many hosts and packs. I want the opening timed on both a file repository and the test server, at the same host-by-pack sizes as the Refresh. Each run should also report the peak memory the opening takes, so a large host count can be checked against the 2-host case with the same packs. Its peak should stay within 1.5x of that case.

Today the file benchmarks two things on a repository that the `Repository(hosts, packs, server)` helper builds. `Refresh` times the host view frame's Refresh and reports a "rows" counter. `DeleteAllHosts` times deleting every host on a fresh copy. Both have File and Server variants. The Refresh registrations each list their sizes by hand: {2, 301}, {7, 101}, {7, 301}, {52, 301}, {52, 1001}. Both use milliseconds and run one iteration. Nothing covers opening the view, even though opening is what reads every association of every pack. Nothing reports memory either.

I'll add an `Open` function shaped like `Refresh`. It opens a session on the same repository and wraps each iteration in `Counted`, which probably handles the per-operation counting and differs between file and server. Inside that, it wraps the frame's construction in `vqgrowth::PeakMemoryRise` and records the result. The body builds an `OpenHostView` and reads its `Rows()` so the opening actually did its work. I'll pause timing around that read, so the read is not timed. The destruction stays inside the measured lambda. The peak goes out as a "peakMB" counter, in bytes divided by 1024², next to "rows". The session is closed after the loop, as in the other functions.

The 1.5x comparison needs a 2-host baseline for every pack count used. The existing sizes have {2, 301} but nothing at 2 hosts to set beside {52, 1001}. So I'll add {2, 1001}. Rather than copy a six-entry list into four registrations, I'll put the sizes in one `HostViewSizes` function that also sets the unit and the single iteration. Every Open and Refresh registration then applies it. That keeps the Open and Refresh sizes identical, so their numbers can be read side by side. It also means Refresh gains the {2, 1001} row. The pairs loop needs `<utility>` for `std::pair`. DeleteAllHosts keeps its own two sizes, because it runs on a fresh copy and is much costlier.

I considered asserting the 1.5x ratio inside the benchmark. But Google Benchmark registrations run independently, and one run has no clean way to see another's counter. So the header comment states the expectation, and the comparison is made on the reported counters. I'll update that comment to describe the new Open benchmarks next to the existing ones.

There are edge cases. With one iteration, `peak` and `rows` come from that single run. If iterations are ever raised, they will hold only the last run, which is acceptable for counters. `PeakMemoryRise` measures the rise above the level at entry. Memory the session already holds, such as caches from opening the repository, is therefore probably not charged to the view, and that is what I want. On the server variant, the opening's round trips fall inside the timed part.

Alongside this, the model is being changed to read a rank's nodes and lists together instead of one round trip per object. The test support is also gaining a shared sample repository helper, and the host view refresh tests are gaining a lost-connection case at `HostPackDataCountsOf`. Those changes are what this benchmark should show paying off. The check to make is rows growing with hosts × packs while peakMB stays within the stated bound of its 2-host row, on both file and server.